The convert subcommand is the only place that knows how to write a document the way the modeller saves it. The coming modelling subcommands (tidy, join, flip, transform, extrude, mirror, mirror-bake) each take IN OUT. They need to save their output identically: the same mesh options, the same X text-or-binary choice and the same failure reporting.

Right now Convert loads the document with LoadDocument and then builds the write itself. It creates viewport::FileOptions and sets binaryX from the binary argument. It takes the display mode from model.deviceType when that is between 0 and 4 inclusive, and 0 otherwise. It then calls viewport::WriteModelFile with a TerminalPrompt whose subject is the output path, and on failure returns Fail(out, "Error!", reason). Copying that into seven more subcommands would let them drift apart, so I'm moving it into the tool_files header next to LoadDocument.

I'll add SaveDocument, with binaryX defaulting to false so most callers can ignore it. I'll also add DocumentMeshOptions separately, since an operation may need the same mesh options without saving. The failure text should come from the existing kErrorText constant, and Convert collapses to a single call. Convert's own includes of model_files.h and model_mesh.h go. Tests should pin the clamp at -1, 0, 4 and 5, and check that a failed write returns kExitFailed and leaves the previous file in place.